The unlock marker in the games directory is installed as 0664, so anyone can read it. It should be closed to others at 0660. Markers left behind by older installs should be tightened the same way, so upgraded systems end up with the same mode.

Today the install gives .dravik.unlock the same 0664 mode as the hiscore and log files, and the SetgidInstall case expects that. Setting the new mode only when the marker is created would be simpler. But an existing install would keep its 0664 marker for good. So the install also has to change the mode of a marker that already exists. That step acts on a path inside a directory the games group can write to, and the InstallRace test is there to check that such steps never follow a link swapped in during the install.

So I update the expected mode in SetgidInstall to 0660. In the race loop, after the swap cleanup and unlink, I recreate the marker with O_CREAT | O_EXCL at 0664, the way an older install would have left it, and include fcntl.h for open. This makes every round of the loop exercise the tightening path under the race. If the marker already exists, O_EXCL makes open fail, and closing -1 is harmless. The final mode probably also depends on the umask. The existing untouched-target check still does the real pinning.